The emulator log keeps only text for each frame it receives or sends. Tests that want to check what crossed the link can only count substrings such as "53 data" in the formatted lines. That is loose: it cannot tell frames apart by block or item, it cannot check their order, and it breaks whenever the wording changes. I want every incoming frame, and every outgoing send that forms exactly one frame, to be kept in the log in decoded form. Tests should be able to list a direction's frames, oldest first, and wait until a given number of them has arrived.

Right now `CEmuSession::HandleFrame` has the decoded `request` in hand, but it only passes `DescribeFrame(request)` text and a verdict to `m_log.Add` or `m_log.AddViolations`. On the way out, `LogOutput` logs a Send as `DescribeBytes(o.bytes)`. That function already decides whether the bytes are one whole frame: a start byte of 0x89, 0xEE at index 3, and a length equal to the payload length plus `kFrameOverhead`. If they are, it decodes them. Otherwise it falls back to describing raw bytes. The structure exists at the moment of logging and is then thrown away, so a test such as the TCP read-back one can only assert `CountContaining("53 data") >= 21`.

I will carry an optional `EmuFrame` on each log entry. `Add` and `AddViolations` get an optional trailing frame argument defaulting to `std::nullopt`, so event and fault entries stay as they are. For outgoing bytes I will pull the whole-frame test out of `DescribeBytes` into `WholeFrame`, which returns the decoded frame or nothing. `DescribeBytes` then uses it as its condition, and `LogOutput` passes its result straight to the log. The alternative is to re-parse logged text in the tests, or to add a second frame-capture path beside the log. Both would duplicate what the log already sees and would lose its ordering and its lock.

Some edge cases. `WholeFrame` deliberately ignores the checksum and the end byte. A send corrupted by a fault rule is still recorded as a frame, while its text still notes "(end byte broken)" or "(checksum broken)". Incoming frames dropped as a transmission fault still carry the request, since the device saw them arrive. Out sends that are split, joined or truncated are not exactly one frame, so they carry no frame. `Frames` can only return what the log still holds, so entries trimmed by the capacity limit disappear from it too. The log header has to include the frame type instead of only the Windows types, plus `<optional>`. The session header declares `WholeFrame`.

On the log side, `Frames(dir)` collects the frames of one direction under the mutex. `WaitForFrames` waits on `m_changed` with a predicate that counts them. The TCP handshake test should then assert the exact In count. It should check the first item (0xCC), the second item, and the block and item of the last frame. It should also wait for the matching number of Out frames and check that the first one's command is 0x53, in place of the substring count.